The settings store passes the UI language around as a bare int. Here -1 means "not chosen", and any stored number, in range or not, gets through unchecked. Reading and writing the language should use a proper language type. An absent or invalid stored value should read as "no language chosen", so callers cannot get a meaningless number.

Right now SettingsStore::language() returns readInt(applicationFile(), kLanguage, -1) as-is. The sentinel -1 and any junk number in the ini both reach callers. Each caller, such as the language dialog's selectLanguage with its range check against kLanguageCount, then has to guard on its own. setLanguage takes any int and writes it. I'll have language() return std::optional<Language> by passing the stored int through languageFrom. Then both "never chosen" and "not a language number (0-16)" come back as nullopt. setLanguage will take a Language and write languageNumber(language), so the ini format on disk stays numeric and unchanged. Clamping bad values to English inside the store would hide the difference between "not chosen" and "chosen", so I'm keeping that difference visible.

The header needs the languagetable include and updated comments. The dialog, the report document and the tests move to Language as well. Tests should pin down three things: a write followed by a read gives back the same Language, an unset key reads as nullopt, and an out-of-range stored number also reads as nullopt.